When the FORT0 diagnostic file or the log file names a file that the program reads, such as an input channel's file, a diagnostic gets appended to it. That corrupts data the run still has to read, and it can happen on the signal thread in the middle of a control event. No diagnostic should be written into a file the program reads. The FORT0 stream should stay on standard error in that case, and the log file should be skipped, just as when either cannot be opened.

Right now chooseStream opens settings.diagnosticFile with openForAppend the first time a diagnostic arrives, and if that succeeds it takes the descriptor as streamFd. writeDiagnostic also opens settings.logFile with openForAppend for every block. Neither of them knows which files the channels read. Only ChannelFiles knows that, and it lives in the run layer, which the diagnostics code should not depend on.

I plan to keep the dependency pointing one way by injecting a callback. The header gets a ReadFileCheck, a std::function<bool(int fd)>, and a setter. When the check is unset, every file may be written. A new helper, openDiagnosticFile, opens the file for append. If the check says the descriptor holds a read file, the helper closes it and returns -1, which makes that case behave exactly like a failure to open. Opening for append writes nothing, so probing the file this way leaves it untouched. The check works on the descriptor and not on the path, so it compares the file actually opened with the channels' files, even when the names differ. Diagnostics can be written on the signal thread, so the global is set once at start-up, before that thread exists, and is never changed after that. On its side, ChannelFiles needs a lock and a readsFile that is safe to call from any thread. A file a channel is only named to read should count as well.

Tests should show that a FORT0 file naming an input file leaves diagnostics on standard error and the input file unchanged. They should show that such a log file is skipped. They should also show that with no check set, both files are written as before.